Today, when Tallix closes normally with unsaved documents, nothing of that work lasts past the session: the journal only brings documents back after a crash, where the program ended without cleaning up. A session that ends in order should be able to keep its unsaved documents and offer them again on the next start, while crash recovery stays as it is. A caller looking for leftover sessions must be able to tell apart those that crashed from those that ended in order on purpose.

Right now the lookup for leftover sessions takes the journal folder and an optional list to collect rejected entries. It treats every session folder whose lock nobody holds as one whose program ended without cleaning up, and an orderly close calls `closeSession`, which deletes the folder outright. So nothing can say "this session was kept on purpose", and every unlocked folder looks like a crash.

I will keep the kept session in the same folder and mark it with a small marker file rather than moving it somewhere else. That way entry validation, rejection and setting aside all keep working unchanged. `endedSessions` takes a filter (any, in order, or not in order) with Any as its default, and the public orphans call takes the same filter before the rejected list. Because that list moves to third place, every existing call here that passes it has to name the filter. These rejection and hostile-session tests mean "every ended session", so they pass Any, and their expectations stay the same.

There are edge cases. `removeSessionIfDone` must ignore the marker as well as the lock when it decides the folder is empty, or a kept folder would never be cleaned up. Each entry carries whether its session ended in order. If work goes on after keeping, `writeDue` resumes normal journaling. On restore, a document the workspace already reopened by path should take the journaled text rather than open a second time. Tests should pin that a crashed session turns up only for the not-in-order filter, a kept one only for in-order, both turn up for Any, and rejected entries are still reported under Any.